Loading other movies beside the main one, into a level or into a clip, has to be supported in the saver. Each loaded movie's scripts must run by its own SWF version's rules, not by the host movie's. A clip a movie is loaded into, or an unloaded one, must be able to drop all its old properties at once, whatever their flags.

The function code record keeps the register count, the DefineFunction2 flags, whether it is a v2 function, and the constant pool in force where it was defined. It does not keep which movie defined it. The machine now sets its version per frame script from the clip's movie. But a function defined in a loaded movie and later called from the host would run under the caller's version. So I am adding an nVersion field to CFunctionCode, set where the function is defined. A call can then scope the machine's version to it, the same way frame scripts do. Zero means unknown, and I will treat it like the frame-script scope treats a non-positive value: the outer version stays.

The heap also needs ClearOwn. When a movie replaces or unloads a clip's contents, the old own properties must all go, including ones whose flags would stop RemoveOwn. ClearOwn must drop each value's byte accounting through Account and shrink the slot count through Resize before it clears the properties and the index, so the bounds stay right. Tests should pin down three things: the slot and byte counts go back to their earlier values after a clear, and a loaded v5 function behaves by v5 rules when a v6 host calls it.